Several callers work out an attribute's element type from its number (the remainder of the id modulo 1000, or a separate attribute-type table). Some also reload the dictionary themselves to get block sizes. The database's own dictionary should be the single authority for what an attribute holds, reachable from a database handle. Then type checks in the project, part-reference and catalogue code agree with what is actually stored.

Today the project attribute code classifies by ranges: 0–49 is Int8, 100–199 Int16, 200–249 Int32, 300–399 Float, 400–449 Double, 500–599 Text, 600–899 Block. Part-reference rebasing skips anything outside 200–249, and the catalogue getters use their own attributeType table. The project code also keeps a static map of Dictionary objects, keyed by ddqPath, only to read block sizes. These can all drift from the dictionary the bound database already holds. So in this file I am adding one entry point, next to qbdeleteatt. It takes a QBHANDLE and an attribute number, goes through findBinding, and returns database->dictionary->element(attribute). It returns no new lookup rule, just the dictionary's ElementSpec, type and size together.

For an unbound handle, findBinding gets the name "attributeElement" and I return a default ElementSpec. Callers must read that as "not a known type" and skip or warn. Probably ElementType::None is its default, so the callers' comparisons fall through. Each caller then switches to the new call. The project code passes its memoryDb and returns None for an unknown project or a negative handle. The catalogue code passes its dbHandle. Tests should check that an attribute whose dictionary type disagrees with its numeric range is classified by the dictionary. They should also check that an invalid handle gives the default spec rather than crashing.